Creating an element by type name depends on one central switch that includes the header of every element class, the shell's macro element among them. Each piece of the program should pull in only the classes it actually links. Today a build without the shell cannot create elements cleanly, and the library palette has a hard-coded rule that offers every type up to MACRO. Element classes should be able to join the type list only where they are built in, and the palette should offer whatever types are present.

At the moment CreateElement walks kTypeOrder, matches each name as a prefix and switches to a new of the concrete class. That forces the model code to include shell/AMacroElem.h. The palette loops over types up to kPaletteTypes and skips any type that returns nullptr. My plan is to have CreateElement forward to MakeElement, which reads a shared table of rows. Each row probably holds the type, whether it is offered in the palette, and a make function. The macro row gets its maker from a static installer in the shell file that calls SetElementMaker(kMacro, MakeMacro). I prefer this to keeping the switch behind a preprocessor flag, because linking the shell is then enough to register the macro. The palette skips rows whose maker is null or that are not marked inPalette. The prefix-ordering rule from kTypeOrder still has to hold in the new table, and I need to check that.

While I am in here, ApplyHeader loses its FileArgument parameter. CreateData moves into ReadHeader and only runs when no target is given. AMacroElem::Read calls ApplyHeader(header) twice. It previously passed nullptr both times, which meant CreateData also ran, so I need to check whether dropping that is correct for the macro. The test element moves onto a shared base. Tests should confirm that MACRO is created only when the shell is linked and that an unknown name still gives nullptr.